Pictures whose file names carry an "@2x" or similar suffix are shown at a fraction of their real size unless each widget remembers to undo Qt's assumed pixel ratio. The image box, busy indicator, push buttons, file-type icons and the recovery indicator each repeat this fix by hand, so it is easy to miss. Pictures and every animation frame should always come out at the file's real pixel size, with one shared rule.

Today XImageBox reads a frame from its QImageReader and then calls setDevicePixelRatio(1.0) by hand, once in setImageFile and once in showNextFrame, and setPixmap copies the pixmap and resets the ratio itself when it is not null. The same lines show up in XBusyIndicator, XPushButton's loadInto, the recovery indicator's unfound picture, and a local loadPicture helper in FileTypeIconProvider. The underlying cause is that Qt takes an "@Nx" suffix as a device pixel ratio. Our sizes are already in device pixels, so the picture would be drawn at 1/N of its size. Since every caller repeats the workaround, the next one to forget it will ship a half-size picture.

I'll put the rule in one shared header, PixelPictures.h. It has loadPicture for paths, readPicture for reader frames and atPixelSize for pixmaps we already hold. The image box then calls these instead of fixing the ratio inline. FileTypeIconProvider's private helper moves there too, and the other widgets switch over. In showNextFrame the null check stays first so a damaged frame still stops the animation. atPixelSize must pass a null pixmap through unchanged, and a missing file must still load as null. The test should cover plain, @2x and @3x PNGs and an @2x GIF. For each one it checks that the size equals the file's pixels and the ratio is 1.0 for every frame, and that the null cases stay null.